The ThreadSanitizer support for Qt is scattered and tied to the Vex code. The hand-over and mutex annotations live under the vex protocol directory with Vex-prefixed names. The tick-to-network-time converter outside Vex carries its own private copy of the QMutex annotation logic. One Vex test file defines the sanitizer options and Qt suppressions for its own binary only. Code outside Vex should use the same annotations without copying them, so that Qt locking and cross-thread hand-overs are described the same way across the protocol code.

Today the Vex classes annotate through a header in the vex directory. They take QMutex through VexMutexLocker, and they mark pointers passed between threads with VexHandOver and VexTakeOver. The transmitter's buffer goes from Publish to _PublishData this way, and the receiver is handed over before its thread ends. DecaTickToGntConverter needs the same thing but cannot reasonably include a Vex header. So it has its own ScopedLock, guarded by its own detection of __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), that calls __tsan_acquire after lock and __tsan_release before unlock. That is a second copy of logic that has to stay in step with the first, and nothing about it is Vex-specific.

The cause is simply where the helpers live and what they are called. I want one protocol-level annotations header with neutral names: AnnotatedMutexLocker taking a QMutex pointer, plus AnnotateHandOver and AnnotateTakeOver. The converter then uses that header, and its local ScopedLock and macro block go away. The alternative is to keep the Vex header and have the converter include it, which would remove the duplication. But it would make a general utility look like part of one protocol, and the next user would copy it again. The locker takes a pointer, not a reference, so the converter's call sites change from passing mutex_ to passing &mutex_.

The test file also defines __tsan_default_options and __tsan_default_suppressions. These only name Qt internals plus glib, because Qt is not instrumented. That is a property of every sanitized binary that uses Qt, not of this one test. I plan to drop them from the test. They still need a shared home that every sanitized test binary links, and I need to check that the build really picks them up, or Qt-internal reports will come back. In the test, the ReceiverInThread destructor and the static BlockRequest hand-over just switch to the new names.

Behaviour outside a sanitizer build must not change: the locker must still lock and unlock the QMutex, and the annotations must compile to nothing. Under ThreadSanitizer, the existing receiver-in-thread tests and the converter's concurrent Update and DecaTicksToGnt calls should run clean. That shows the shared annotations and the relocated suppressions cover what the local copies covered.